Applying a check's reply currently marks every record flagged for sending details as already sent in the cached library. That is wrong in two ways. A stored reply is applied again after each rescan, so records that never went out get marked. Records that were excluded and never sent also get marked. The cache should only record details as sent when they actually went to the service and the service answered. We also need a way to tell a real check reply from some unrelated web page, so such a page does not count as an answer.

Right now ApplyReply clears ServerVersion and ReceivedNotes on every target record. For each record with FlagSendDetailsToServer it also looks up the cached row by MakeFn(TargetExePath, TargetExeFilename), sets AlreadySentToServer to "1" and CacheModified, or pops up "program not found in cache:" when there is no row. The trouble is that applying a reply is not the same event as sending details. The last reply is stored and applied again after rescans, and each time it marks whatever records carry the flag at that moment. Its loop also ignores record status, so an Excluded record with the flag gets marked even though its details were never sent.

My plan is to take the cache out of ApplyReply completely. It drops its TCachedLibrary parameter and keeps the lines, the target, the view and recheckText. The marking moves into a separate MarkDetailsSent, which takes the list of executable paths that actually went out. That list comes from a helper next to CheckProgramLines called ExecutablesWithDetails. It should use the same Status >= New test, so only sent records count. The pop-up still names just the file name, which I take with ExtractFileName. The caller should run MarkDetailsSent only once the service has answered. To decide that, I'm adding HoldsCheckSections, which returns true only if some line exactly equals one of the headers the section reader matches: "[recheck_str]", "[results]", "[community_results]" or "[total_points]". A leading space or a different case does not match, and an HTML page matches nothing.

The check flow still needs a look so that it collects the sent executables when it builds the request and marks them after a valid reply. The existing ApplyReply call sites need their cache argument removed. The tests should pin down three things. Applying a reply leaves AlreadySentToServer empty and CacheModified false. Only flagged, non-excluded records are marked, and a missing row gives the pop-up. HoldsCheckSections accepts the four headers and rejects "[result]", " [results]", "[Results]", HTML and an empty reply.